Today the updater takes its program folder from the application's Path setting, or from the working folder when that setting is empty. Started from elsewhere, it can install updates beside the wrong files. Downloads are also held whole no matter how large. The updater should use the folder of the running program itself. It should refuse an answer bigger than the expected size before keeping it. Tests still need to be able to point the program folder at a temporary place.

Right now ProgramFolder() reads SysApp's "Path" and falls back to QDir::currentPath(). The result depends on where the program was launched, which is the wrong base for an install script that overwrites program files. I'll resolve /proc/self/exe to find the folder of the running binary. When that lookup fails I'll fall back to QCoreApplication::applicationDirPath(), and keep the current-folder fallback last. Tests relied on setting SysApp's Path, so they need a replacement: a settable override, SetProgramFolder, which an empty string clears. The update-site fixture and the AppExit test must set it and then reset it, so later tests don't inherit a temporary folder.

UpdateGet reads the whole body before anyone checks its length. I'll add a required maxBytes and pass it to LOADFROMURL so an oversized reply is refused while it is still being read. Fetch passes the listed row.size, and the list request uses kUpdateListMaxBytes. The declaration's comment has to mention the refusal. Tests should cover a body one byte over the limit coming back as nullopt, and an exact-size body still being saved.